When a file name, path or e-mail address appears inside one of the app's own sentences, a right-to-left override, a line break or right-to-left letters in it can reorder the words around it, so the message reads as something it does not say. The one-line fields for renaming or choosing a path show hidden characters as marks such as "<U+202E>", but a user who types that same text should get it as typed, not have it turned into a hidden character. Names in sentences should be shown isolated and marked, and such fields should keep what the user typed apart from what the marks stand for.

HiddenCharacters already knows which characters are hidden (present with a Scope), can turn them into marks (plain) and back (fromPlain), and HiddenMarks can work out the name a user meant when editing a name shown with its marks (editedName, which the existing test covers). What nothing does yet is place a name inside a sentence. An override in the name, or a Hebrew path, leaks its direction into the app's own words, and a newline in a path breaks the sentence apart. I want one call that returns the name as it belongs in a sentence, plus a HiddenMarks variant and a styled form for rich text.

For the sentence case I take the plain route: if nothing in the name is right-to-left (DirR, DirAL or DirAN) and nothing hidden is present in line scope, the name comes back untouched, so ordinary paths and the empty string look the same as before. Otherwise it is wrapped in FSI and PDI, with its hidden characters and line breaks turned into marks. A name carrying its own U+2069 and U+2068 is the edge that matters: if those stayed raw, the name could close our isolate early, so they have to become marks like any other hidden character. A supplementary tag character, U+E0041, checks that surrogate pairs become a single mark. The styled form has to escape the app's words as well as the name, put the name's marks in their colour inside the isolate, and never let a raw U+202E through; a name with no hidden characters still has its angle brackets escaped.

For editable fields, reading the marks back out of the text is the trap. If a field shows "<U+202E>" and the value is taken by parsing marks, a user who types those eight characters gets an override they never asked for. So I am adding MarkedEdit, a small QML-facing object that records beside the shown text which stretches are marks and which character each one stands for. A mark is never read back from the text. The rules: typing before or after a mark leaves it alone; a backspace at a mark's end or a delete at its start removes the whole mark; a character typed inside a mark moves to just after it; replacing everything drops all marks; a hidden character pasted in becomes a mark and keeps its value. Typed mark text right beside a real mark has to stay literal while the real one still stands for U+202E.

The edit call takes the field's new text and cursor, so the object has to diff against its previous shown text to find what changed, and a test case with two edits checks that the mark positions stay right in between. HiddenCharacters gains find, to list the hidden characters with their offsets and lengths, and markFor, to produce a mark's text, and MarkedEdit can build on both.

Other places use this too. The usage popover should show the account's e-mail with its marks and no raw override, and its test looks up the line by object name. The composer marks hidden characters in its document after each edit, using a custom format property so text typed next to a mark can be told apart from it. The QML for rename and the chooser probably still needs wiring to MarkedEdit.

The tests should pin down a table of sentence inputs checked against both HiddenCharacters::inSentence and HiddenMarks::inSentence, the start and end of the styled sentence, and a MarkedEdit table that checks shown and value after each sequence of edits. For every case they should also check that shown contains no hidden characters and that each recorded mark span covers exactly markFor of its character.